The zoom controls panel grows too wide. The arrow buttons stretch to fill whatever horizontal space the panel gets, which looks odd and wastes room beside the geometry view. The buttons should stay a consistent, compact width, and the panel as a whole should not expand past a reasonable width. That way the layout stays tidy when the window is resized.

In the ZoomControlsView constructor, each zoom arrow QPushButton goes into arrowLayout. The buttons take columns 1 and 2, chosen by the parity of i, and the V and H labels take column 0. Nothing caps the button widths, and no column is set to stretch. As a result the grid spreads any extra width across the button columns, and the buttons balloon as the panel widens. The panel is a vertical layout ending in addStretch(), which only absorbs vertical slack, so the widget itself also has no upper bound on width.

I'll give each arrow button a fixed width of 56. To take up the leftover horizontal space, I'll put a stretch on an otherwise empty column 3 of arrowLayout. The buttons then stay left-aligned next to their labels instead of being centred or spread out. Separately, I'll cap the whole view with setMaximumWidth(380) so the containing layout can't make it arbitrarily wide. I prefer fixing the button width over size policies because the captions are short and a uniform width keeps the grid neat. Other frames such as fraVScale, which holds the ScrollBarView, will still fill the view up to its new maximum. A check should confirm the button widths and the view's maximum width.